The header comment of the bare web view benchmark helper lists its modes in an order that splits the two idle baselines. It also calls the terminal mode only "the second start-up baseline" without naming the script that uses it. Reorder the entries so related baselines sit together, and name the consuming benchmark, so readers can map modes to scripts.

The header comment documents each bare_webview mode and the benchmark script that uses it as a baseline. The idle and blink entries both point to bench/window/idle.mjs, and the empty page points to bench/window/startup.mjs, but the terminal entry sits between idle and blink. That entry ends with "the second start-up baseline" and, unlike its neighbours, names no script. A reader has to guess that it belongs with startup.mjs, and the ordering hides which baselines go together.

I'll move the terminal entry after blink. The idle baselines are then adjacent, and the terminal entry ends the list as the second consumer of startup.mjs. I'll change its closing words to "the second baseline of bench/window/startup.mjs", so it reads like the other entries. The wording of the description itself stays the same. This touches only the comment, so behaviour and argument parsing are unchanged and no test is needed. I should still check whether startup.mjs, or any other text that mentions the mode order, calls it "the second start-up baseline" and would need to change too.